On a laptop or any screen shorter than the design, the analysis window cannot be fully used. Its plot, set list, row of buttons and result tabs are stacked in one fixed layout. The plot insists on a tall minimum height, so the bottom of the window, with the action buttons and the tabs, falls off screen and cannot be reached. The window also opens wherever the system puts it, often on top of the main window. It should fit the screen and let every control be reached. It should open beside the main window when there is room. The user should be able to decide how much height goes to the plot and how much to the results.

Right now createWidgets puts a QVBoxLayout straight on the window. It holds the model row, then the plot and the set list in a horizontal layout with stretch 3, then a single row of seven buttons plus the "15 cifras" checkbox, then the tab widget with stretch 0. The plot's minimum height is 320. Added to the tabs and buttons, this gives a minimum window height that a small screen cannot hold. Nothing scrolls, so whatever sits below the screen edge cannot be reached at all. The constructor never positions the window either.

To make everything reachable, I wrap all the content in a QScrollArea with widgetResizable set. On a big screen the content then stretches as it does today, and on a small one it scrolls. I give the scroll area no frame and NoFocus so it does not become a stop in the tab order. The main window is getting the same treatment, with the same object name "desplazamiento", so the two windows behave alike. I could just lower minimum sizes without adding a scroller, but then the layout would still have a floor, and on a short enough screen the same problem would come back.

For dividing the height, a vertical QSplitter between the plot/sets pane and a lower pane fits better than fixed stretch factors. It sets a 3:2 default through setStretchFactor and lets the user drag the boundary. I set childrenCollapsible to false so neither pane can vanish, which would hide controls again. I drop the plot minimum from 320 to 220 so the splitter has room to move on smaller screens. The buttons move into the lower pane together with the tabs, so they stay next to the results they act on.

One row of seven buttons is also too wide. I split it into two rows. Fitting actions (through aplicar and compararModelos) go in the first row. The report actions go in the second: copiar, the cifrasCompletas checkbox, textoMetodos and exportar. The small button lambda appends to whatever `buttons` points at, so I point it at the second row after filling the first, which saves rewriting the helper. Each row ends with a stretch. The tab order changes with this, and that is fine.

For placement I add placeBesideMain. Form1::openAnalysis calls it only when it creates the window, so a window the user has moved is not snapped back later. It sizes the window to 980×860 at most, capped by the available geometry minus an allowance for the window-manager frame. It places the window just right of the main window's frame. If the window would overflow the right edge, it slides left so it ends about 8 pixels from that edge, but never past the screen's left edge, so it overlaps the main window only when it has to. The vertical position follows the main window's top, clamped to the available area. The guard on the upper clamp bound keeps std::clamp valid when the window is taller than the space left. A null screen returns early. I need `<QScreen>` and `<QSplitter>`, and `<algorithm>` is probably already included for min and max.

Tests should check that "desplazamiento", "contenido" and "divisor" exist. They should check that the splitter is vertical with two non-collapsible children, and that every named button still exists and calls its handler. On a small fake screen, placeBesideMain should keep the window inside the available rectangle and should not overlap the main window when there is room beside it. Tests that look up widgets by parent may need checking, since the controls now sit inside the content widget.